The level editor's tick does everything in one undocumented lump. Palette selection, the key table, painting and clearing cells, and the help lines under the board are all tangled together. That makes the editor hard to test. It also leaves it unclear which palette entries pick which tile and where the help text goes. The editor's behaviour should be easy to test and clearly documented.

Today EditorState has a public `mode`, `create`, `editorTick(int inputAllowed)`, and a static `helpLine(index)` that returns the three help strings. Everything else lives inside `editorTick`. That includes mapping a palette click to a mode, running the key table, painting and clearing the board, and drawing the help text. None of these pieces can be exercised on its own, and `mode`'s range is undocumented. I want the tick to stay the single entry point. The parts a test needs become static and public: `modeForEntry`, which returns -1 for entry 6 and for anything outside 3..28, plus `helpLine` and `drawHelpLines`. The board-touching steps become private members that take a `LevelMap&`.

The header only needs a forward declaration of `LevelMap`. The source file still needs its full include, and the callers that draw help text probably should switch to `drawHelpLines`. Tests should pin `modeForEntry` at both bounds 3 and 28, at entry 6, and at codes just outside the range. They should also check that `mode` stays within 0..24 and that `helpLine` returns the same text for 0, 1 and 2 as before.